Some source files are out of step with the project's formatting style. Their include blocks are not sorted alphabetically, and some long expressions are wrapped differently from how the formatter lays them out. Bring these files into line, so that running the formatter produces no diff and real changes are not buried in whitespace churn.

In this benchmark file, the project includes list "app/composer.h", then "machine.h", then "channels/channel_slot.h" and "fakes.h". That is out of alphabetical order. In BenchSave, the writeOnce lambda breaks the written expression after `==` and aligns the continuation under the first write call. A formatter with a wider column limit instead breaks after the `=` and keeps the second write comparison whole on one line. The sibling benchmark file has the same misplaced "machine.h" and an unsorted <filesystem>. The Win32 dialog seam wraps DialogBoxIndirectParamA arguments in a non-formatter style, and there "platform/dialogs.h" moves below <windows.h>, probably so that the regrouping happens in one pass. I am applying the formatter's output rather than hand-tuning each spot, so the style stays reproducible.

The only risk is include order. "machine.h" now comes after "fakes.h". If a header relies on something included before it, it could stop compiling, so each file needs a rebuild. Behaviour is unchanged. The && short-circuit and the ssize_t comparison are just re-broken across lines. No new test is needed beyond the existing build and a formatter check that finds nothing to change.